The encoder's fixed-table header calls its built-in Huffman tables "specifications" (DcSpec, AcSpec), while the rest of the codec, including the Huffman table slot, is moving to plain "table" and "definition" wording. The mixed terms make the code harder to read and search. The AC class query also takes a table-selection argument beside the quality scale. It should depend on the scale alone, matching the DC query. Behaviour must not change.

Today the header declares two structs, DcSpec and AcSpec. Each holds the sixteen code-length counts and the values, and AcSpec also holds a count. The DefaultDcSpecs[8] and DefaultAcSpecs[10] arrays are typed with them, and the comments speak of "specifications". DcClassOf takes only a float scale, but AcClassOf also takes an int32_t tableSelection. The comment on both says only that they return a class, an index base into the default specifications, computed from the scale, so the extra argument probably plays no part. I rename the structs to DcTableDef and AcTableDef and reword the comments to "table definitions". I keep the array names DefaultDcSpecs and DefaultAcSpecs so that the data definitions and every caller indexing them stay as they are. A wider rename would touch more code for little gain.

Dropping tableSelection from AcClassOf changes its signature. I have to update its definition and every call site, and I still need to check that the definition really ignores the argument so the result stays the same. The table tests need to use the new type names, with their messages saying "table" instead of "specification". Those tests should go on pinning down that each DC definition codes the twelve categories once, and that each AC definition has the expected count, a code left free, no repeated value, and EOB and ZRL present. If there are tests of AcClassOf, they should check that the same scales still give the same classes.